The resource table tests register media under invented paths such as /v/b.mp4 and /data/videos/a-long-name-0001.mp4, which do not exist on disk. The video tests elsewhere are moving to paths that name real files, and these tests should do the same so they keep exercising the widget as it is really used. The table's column texts, tooltips and the play request sent on a double-click should still be checked exactly. The checks should hold whatever the real paths turn out to be.

The Table fixture adds two resources with literal paths, and the tests compare cell texts, the path tooltip and the control's "load …" call against those same literals. The other video widget tests are switching every registered path to a helper, videotest::media, that probably turns a logical name into a real file path, perhaps under a temporary folder. The reason is likely that the widget now cares whether the path points at something on disk. I want these tests to follow the same approach so a whole group of tests does not stay tied to nonexistent paths.

So I wrap both addResource paths in videotest::media, and every expectation that names a path uses the same call, not a literal. That covers the tooltip of row 0 and the "load " string in DoubleClickOnThePathPlaysFromTheStart. The short-path column needs more care. Row 0's text stays "...a-long-name-0001.mp4": the ellipsis plus the last 20 characters of the name, and the file name part should not change under the helper. Row 1 used to show /v/b.mp4 in full because it was short. Once it becomes a real, longer path it will probably pass the shortening limit. So I expect "..." followed by the path's right(20), the same rule row 0 already shows. That assumes the resolved path is longer than 20 characters. It probably is, but it is worth confirming against what videotest::media returns. The test name ColumnsAndShortPaths still fits.

Everything else in these tests, such as the start time text, the length column, the editable flags and idForRow, does not depend on the path and stays as it is. The test should pin down that the full path reaches both the tooltip and the player unchanged, and that shortening applies the same way to every long path.